The surplus board tests run only against the ordinary backends. They never exercise the board against a server that enforces row ownership itself. On that backend the client connects as a particular account, and the server decides which rows that account may read or change. The board's screens need to be tested there as well: showing, reserving, deleting, posting and expiry display. In particular, the delete path behaves differently there. The operator code typed into the client should grant nothing, and only an operator login should be able to remove another pharmacy's posting.

Each data-driven test in this board suite fills its rows with AddBackendRows() and opens the database through RUKNA_TEST_DATABASE. Everything then runs over one anonymous connection. Sibling suites for incoming orders, the compare-discount search and my-buy are gaining an enforced backend row. They ask for it with AddBackendRows(EnforcedRow::With) and log the connection in as the acting account before touching data. The surplus board should join them, or it stays the one marketplace screen never checked against server-side rules.

The direct fix for each test is to request the enforced row in its _data function. Then, right after the database is set up, call db.logInAs(ActingAccount()) so the connection speaks for the pharmacy the client believes it is. I'm doing this for emptyBoardShowsHeaderAnd24Rows, fullBoardListsTheLastReadFirstAndGreensReservations, reservingFromTheBoard, deletingFromTheBoard, postingWindow, expiryAtAGlance and postingFromTheBoard. I log in even on the non-enforced backends. The call is presumably harmless there, and it keeps one code path instead of branching on the backend at the top of every test. The setup through AddPosting stays as it is. I'm assuming the fixture still inserts under enough privilege to seed other pharmacies' postings, but that deserves a check.

The test that needs real thought is deletingFromTheBoard. Today the tail sets Settings().operators.boardCode, answers the input box with kCode, and clicks Command3. It then expects the table to go from 2 rows to 0, with exactly five "FFFIB" modals recorded. On an enforced server the code is purely a client gate. The server sees a pharmacy account deleting another seller's posting and refuses. I branch on db.serverEnforced() at that point. In the enforced case the same code-and-click must leave the count at 2 and record exactly one database error, which I then clear. After that, the test logs in as the operator with db.logInAsOperator(TestOperator()). It reselects the "Other drug" row from seller 1022 with ClickRow/RowOf and goes on into the common ending, where the delete succeeds.

That extra attempt opens one more code input box. So I count the expected boxes in a local variable: five by default, one more on the enforced path. That count feeds QStringList(codeBoxes, u"FFFIB"_s) instead of the literal 5. Clearing db.errors after the refused delete matters, because the test ends by asserting the error list is empty. Without the clear, the deliberate refusal would fail the test.

Reselecting the row matters too. The first failed attempt may have changed the selection or hidden the panel. Since I don't want to rely on that state either way, I click the row afresh before retrying. I also want a comment at the branch saying the code grants nothing on the enforced server. A reader could otherwise think the client gate is what protects the delete.

What the tests should pin down, then: on every backend, the board reads, reserves, posts and colours expiry the same when logged in as the acting account. On the enforced backend only, a pharmacy's code-gated delete of another's posting writes nothing and surfaces exactly one error. An operator's delete of the same rows then empties the table.